The farm-parameters data code formats the mark legend lines ("1. {Marca1}" through "4. {Marca4}") itself, so the data layer depends on the reports' house style. Presentation text should sit with the rest of the house style, leaving the parameter record as plain data.

Today FarmParameters has a member, markLegend(), that builds the four legend lines by calling house::legendLine for each of marcas[0..3]. To do that, the FarmParameters source includes reports/HouseStyle.h, which runs the dependency the wrong way: data code relies on a presentation helper. I'll move the function into the house namespace as a free function that takes a const FarmParameters&, declared next to legendLine. The HouseStyle header then includes db/FarmParameters.h and <array>, and FarmParameters drops both the member and the include. I am not adding a forwarding member, because it would keep the same coupling alive.

Callers need updating. TFBloque changes to call house::markLegend(m_parameters) and includes reports/HouseStyle.h. Any other callers of the old member probably need the same change. The output must not change: line i is legendLine(i + 1, marcas[i]), and an empty mark still gives "N. ". A test should check all four lines for a parameters value with one empty mark.